Applying a column rule such as "第1列 不是 …" to a long plain list is slow: every line is read word by word to compare one column against the rule's values, and the fingerprint of the result is then rebuilt one entrant at a time. The delay shows at start-up, because the top class's rule is read over every line then. I want the rule's pass over the list, and the digest of who is admitted, to run faster on long lists. Results must not change: the same entrants admitted, the same words found in each line, and the same digest.

Today, for each line, `columnRule` takes word `k` through `listcolumns::word(line, k)` and gives it to `found`. When the wanted set is small (at most `kCompareInPlace`), `found` compares against each wanted value with a size check and then `std::memcmp`, skipping the call for an empty word. Column values such as phone numbers are usually eight to sixteen bytes, so that is one library call per line per candidate. In `eachWord`, the bytes of a line are taken eight at a time while they are plain, but the last fewer-than-eight bytes are stepped through one by one. `Eligibility::digest` writes each admitted index as eight big-endian bytes by walking the set bits of each 64-bit word, even when all 64 are set, which is the common case for a rule that admits most people.

For the comparison I will add a small inline helper. For 8 to 16 bytes it loads the first eight and the last eight bytes of each side, letting them overlap, and compares the XORs. That covers the whole range with no loop and no call. Shorter or longer words still use `memcmp`, and a length of zero returns true without touching either pointer. For the tail of a line, `word` now takes an optional `readable` end pointer. Lines in a loaded list probably lie one after another in memory, so the end of the last line bounds what may be read. I still need to check that `EntrantList::line` really hands out views into one packed buffer; if not, `readable` would be wrong. When `n` is zero I pass nullptr, which keeps the old path. `eachWord` reads a full eight bytes only when eight lie before `readable` and the machine is little-endian. It treats the bytes past the line as plain, so the next line's bytes never change the result.

In `digest`, when a word of the set is all ones and 512 bytes still fit in `buf`, I write the 64 indices in order and flush when the buffer is exactly full. This is the same byte stream the bit loop gives, because it also goes in ascending order. The last, partial word is masked to fewer bits, so it never takes this path unless exactly 64 remain.

Tests should pin down that words of 11 and 15 bytes that differ only at the front, middle or end are told apart, both for `ColumnIn` and `ColumnNotIn`. They should also check that `word` with an end pointer matches `word` without one over many randomly packed lines, including GB18030 lead bytes, four-byte sequences and the full-width blank. A benchmark variant with such a rule on the top class will show whether start-up gains.